The shell arc geometry is cached in each shell record and has to be invalidated whenever nodes or shells change. Code that writes node records directly, and tests that do so, must remember to invalidate the cache, or they get stale arcs. Model also cannot be copied. Shell geometry should always follow the current input, and Model should become an ordinary copyable value for undo, recovery and calculations on a snapshot.

Right now NodeClass holds a reference to ShellClass. setValue calls shells_.invalidateGeometryAtNode(row + 1), and rowsRearranged calls invalidateAllGeometry. ShellClass overrides setValue and resets geometry.ready in readRecord. That back-reference is what makes Model non-copyable: a copy's nodes would point at the original's shells. Tests that poke at row(0).r have to call invalidateAllGeometry by hand. I could keep the cache and rebind the reference in a copy constructor. But every new write path is another place where someone can forget to invalidate. Building the arc from the tables on each call is cheap, so that is the better fix.

NodeClass becomes a plain table with a default constructor that passes Document::System. It keeps the negative-r refusal in setValue and drops rowsRearranged and the shells_ member. The geometry code gets a value type that it computes per call, and hot loops build it once. The test calls to invalidateAllGeometry go away. Tests should check that a direct node edit takes effect with no invalidation step, and that a copied Model is independent of the original.